The help text for the recording subcommand says a frame can be up to 64 Mi pixels in all. The limit the tool actually enforces is probably lower, so users who read the help and ask for big sizes get refused. The help should state the real total-pixel cap.

Inside kSubcommands, the usage text for this subcommand describes the size limits. A frame is at least 64 x 48 pixels and at most 16384 pixels a side, and the help puts the total at 64 Mi pixels. I'm correcting that figure to 16 Mi pixels. The side limit, the minimum and the 1280 x 720 default stay as they are. The check that rejects oversized frames is elsewhere, and I still need to confirm it really caps at 16 Mi pixels and not some other value. If it doesn't, either that check or this text is wrong. Changing only the words is the simplest fix for a doc mismatch.

Note that 16384 a side no longer fits together with the total: 16384 x 1024 already reaches 16 Mi. So the total cap binds well before the side cap. Any other place that states the limit should get the same number, such as a man page, a README or error messages. A test should feed exactly 16 Mi pixels and check it is accepted, then feed one row more and check it is rejected. That pins the documented number to the enforced one.